The relay service can be held hostage by slow or stalled clients. A phone that starts an upload and then goes quiet, or a download whose answer is never read, ties up the service for as long as the connection lasts. While enough of them are open, a new client's /health and a kiosk's sync may be refused or left waiting behind them. We want these held connections to wait without blocking anyone, so health checks and kiosk syncs stay prompt. When the phones give up, their half-finished uploads should leave nothing behind in the relay's files.

Today the capacity suite for the relay covers limits such as the database refusing writes, where /health answers 503 until writes are allowed again. Nothing pins down what happens when many connections sit inside the service doing nothing. The failure I want to rule out is a stalled upload or an unread download keeping a worker busy while it waits. If that happens, a few dozen such clients starve everything else. The chunk store is getting a small pool of worker threads so that an upload can keep reading the phone while its previous chunk is written, and a download can send one chunk while reading the next. That makes this the right moment to pin the behaviour with a test.

The test starts the relay with `uploadsPerWindow` raised to 1000 so the upload rate limit doesn't interfere, then runs a sync. It opens one session and uploads a 2 MiB file into it. The file stays small because each unread download may sit whole in the socket buffers. After that it opens raw sockets against the port parsed from `base()`. There are 64 POSTs to `/upload` spread over two further sessions, each declaring a Content-Length of 1000000 and sending only the single byte "%". There are also 64 GETs of the held file with the bearer secret, and none of them is read.

I need a reliable signal that every upload is really inside the handler, not queued at accept. The relay records a row in `relay_files` when an upload begins, so I poll `SELECT COUNT(*) FROM relay_files` until it reaches 65, the 64 partial uploads plus the finished one. Polling uses a 60-second deadline with 20 ms sleeps, wrapped in a `std::function` predicate, which is why `<functional>` is included. The downloads have no such marker. I accept that they are at least connected and sent. The uploads are the stronger claim anyway.

Then I check responsiveness. A single latency sample would be flaky on a loaded CI machine, so I take the fastest of three rounds of `/health` and `sync()`. Each round must answer 200, and the fastest of each must come in under 1 s. The real failure is a refusal or a multi-second wait behind the held connections, and this threshold catches that without punishing one hiccup. The bench's comment changes in step, because it now also times a kiosk sync exchange alongside /health.

Finally, clearing the `RawClient` vector closes all 128 sockets. The uploads must then be abandoned and their rows and partial data removed, so `relayFiles()` should fall back to 1 within the same deadline. This covers the cleanup path for a truncated body, which is easy to leak when chunk writes now happen on another thread while the handler notices the broken connection.

The edge cases I'm relying on are these. With the per-window limit raised, 64 uploads hit neither the rate limit nor a per-session cap, because two sessions take 32 each. The download path must not buffer the whole file per connection in memory. The test runs against both backends through the existing parametrisation.